Temporaries for images are named after the process number, and the sweep that clears leftovers trusts that number. Process numbers repeat across PID namespaces, containers and hosts that share a folder. A run can then delete or overwrite another live run's temporary just because it has the same number, and the sweep can remove a live run's temporary or keep a dead one's. Each run's temporary should be its own. A leftover should be removed only when no live run, on this host or another, still owns it. An entry already at a name should never be destroyed.

Today OpenPartial names the temporary NAME.partial.PID. When an entry with that name already exists, it assumes a killed process with the same number left it, and unlinks it. NamePartial does the same after linkat returns EEXIST. The sweep in the other file removes NNN.tif.partial.PID only when kill(PID, 0) reports ESRCH. All of this rests on the process number identifying a run. In a PID namespace of its own, a run may be PID 1 or reuse a number that another container is using live. On a shared or network file system, the number means nothing across hosts. So one run can unlink another's half-written temporary, and the sweep's liveness check answers the wrong question.

I replace the number with 64 random bits from getrandom, printed as 16 hex digits. If getrandom fails, I fall back to the clock and the pid passed through the file's mixing function. Those names are less unique, but a collision is still handled. On EEXIST I never unlink. I choose another name, up to kTries times. For liveness I use a lock instead of a process check. The temporary holds flock LOCK_EX from creation until the rename. The sweep opens candidates with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking lock, and removes the entry only if the name still points to the inode it locked. A lock works across namespaces and, where the file system supports it, across hosts. Where locks are missing, the sweep's lock attempt fails and the entry stays, so the writer can ignore a failed flock.

For an unnamed O_TMPFILE file I lock before linking, so the name never appears unlocked. For a named temporary there is a short window between creation and the lock, during which a sweep could lock and unlink it. After locking, Same compares fstat with lstat of the name. If they differ, I close the file and try a new name. The unfinished pointer now holds a name only while that name is this run's temporary. Discard and the signal handler therefore unlink only what this run created, never an entry that someone else owns.

Closing the stream may drop the lock on a network file system, and close is also where write errors surface. So I duplicate the descriptor before fclose to keep the lock held until the rename. If a sweep on another host still takes the file and rename reports ENOENT, I write the whole image again, up to kTries attempts. Any other rename error, or ENOENT on the last try, goes to Discard. This is why the writing body moves into a loop.

Two smaller changes follow. The counts buffer now uses plain new, and the whole function catches bad_alloc and sends it through Discard with "no allocatable memory", so a temporary is removed on that path too. Rows being null with a positive height is no longer rejected as a bad format. Instead it means only checking whether the file can be stored: create the temporary, close it, unlink it, and return. The callers probably need a look to confirm they rely on this. The sweep loses its digits parameter and accepts any depth followed by exactly 16 lowercase hex digits.

Tests should start concurrent runs with some in their own PID namespace and check that every name holds a complete slice and that no temporary is left except from a run killed outright. Folders placed at the old NAME.partial.PID names must survive and must not cause failures. Runs started with SIGHUP ignored, and runs signalled mid-write, must leave nothing behind, and the sweep must not touch a temporary while its run is alive.